The chart view only ever shows one fixed window of a security's history: the newest bars at the stored spacing. There is no way to look further back, change the bar period, zoom in or out, or point at a bar precisely. Users want to scroll back and forward in time with the mouse wheel, by paging, or by dragging with the left button. They want to zoom with Ctrl+wheel and reset it with Ctrl+0, change the period, and switch on a crosshair that follows the mouse. The status-bar read-out and printing should match what is actually on screen.

Today paintEvent calls PaintChart with the painter, m_bars, the layout size, the widget size and false, and nothing else. The chart therefore always draws whatever window CBars holds by default. The mouse is tracked only as m_mouseX. UpdateReadout turns that x into a bar with BarIndexAtViewX on m_bars and describes that bar. PrintChart paints the same default window. The view holds no state about where in the history it is, so scrolling, zoom and period have nowhere to live.

I'll keep that state out of the widget itself and put it in a separate navigator object owned through a unique_ptr. It holds the period, how far back the view is, and the zoom spacing, and it works out a window for a given layout size. The widget stays focused on events and painting. Because the header only forward-declares the navigator, the destructor must be declared there and defaulted in this file, where the type is complete. The constructor builds the navigator from the same CBars reference.

Every place that draws or reads the chart must use the same window, or the screen, the read-out and the printout drift apart. The paint and print paths will pass the navigator's window for the current layout into PaintChart. The read-out will stop consulting m_bars directly. Instead it works on a picture that has the window applied, returned by ShownPicture, and feeds that to BarIndexAtViewX and DescribeBar. Those functions then need overloads or new signatures taking a picture, which still needs a look in the chart code. ShownPicture is public so tests and other commands can see exactly what is drawn.

The crosshair needs the full mouse position, so m_mouse becomes a QPoint with (-1, -1) meaning the mouse is outside. When the crosshair is on, a mouse move just calls update(), and the paint draws the crosshair and refreshes the read-out. When it is off, the move updates the read-out directly as before. Leaving the widget resets the point and repaints if the crosshair is shown, so it does not linger. The crosshair text should match the chart's screen font, so I set that font on the painter before drawing it.

Dragging starts on a left press only when a series is loaded. The press records the start x and the navigator's current back offset. A move with the left button held then goes to DragTo, which turns the pixel distance into bars and scrolls from the recorded offset rather than accumulating steps, so rounding does not creep. DragTo ignores movement shorter than the start-drag distance, so a plain click does not nudge the chart. The right-button path stays gated on slideShowActive as it is. Release clears the drag and restores the cursor. The wheel keeps the leftover angle in m_wheelTurn so fine-grained pads still add up to whole notches.

Tests should open a history longer than what the chart holds at first. They should check that the wheel and paging move the shown newest and oldest dates back and forward again, and that Ctrl+wheel changes the zoom spacing while ResetZoom returns it to 0. A drag to the right should reveal older bars, and a tiny drag should change nothing. The read-out should describe a bar inside the shown picture, and turning the crosshair on should change the grabbed image.